The strict-mode helper that runs the independent 3DM checker (check_3dm.js) and parses its JSON summary is copied word for word into more than one test file. Each file also includes nlohmann/json itself. I want one shared copy that every 3DM test can use, so the checker call cannot drift between files. I also want single-statement ifs that hold EXPECT macros to be braced.

Right now the convert tests and the write tests each define a free `Check(const CString&)` in an anonymous namespace. It calls `kortest::RunChecker` with "check_3dm.js" and `--strict`, expects exit code 0, and returns the parsed JSON or an empty json on failure. Both files include nlohmann/json only for this helper. The two copies match, so a change to the checker's flags or its failure report would have to be made twice. All these tests already derive from the `Kor3DMTest` fixture, which holds helpers like `HeaderVersion`, so I'm moving `Check` there as a static member with unchanged behaviour. I'm also moving the json include into the fixture header. Tests call `Check(...)` without qualification, so they should still resolve to it without edits. I need to make sure no file keeps a local `Check` that would clash with or shadow the member.

Separately, in MeshWriters and in the read tests, an `if` guards a lone `EXPECT_EQ`. gtest's EXPECT macros expand into statement forms that are built to avoid dangling-else warnings, but I'm adding braces anyway. Nothing about the assertions changes, so the existing tests still cover it.